When the instrument's USB port will not open, the user gets only a bare "Cannot open" warning with no way to find out why. Users need a Help menu entry, and a button on that warning, that runs checks on the port, the bridge and the surrounding system and shows a report. When several bridges are attached, the window should also show which one is in use.

Today a port that fails to open produces just a warning box through the shell. The Help menu holds only About. MainWindow has no handler for a connection-help action and no widget showing which bridge is open. I am adding two private member functions. connectionHelpClick gets called from the new menu entry and also from the shell's hook, which the warning's extra button fires after the box closes. showBridgeInUse runs after openUsbLink at start-up and again after reconnectUsb. The bridge name goes in a permanent status-bar label, m_bridgeLabel. That keeps it out of m_status, which other messages overwrite.

The label should show only when the link is a SerialLink, the link is open, more than one bridge was found and a bridge is actually in use. In every other case it gets empty text and stays hidden, so a setup with a single bridge looks the same as before. The dialog has to work even when the link is not serial. Tests should check that the menu now has 26 items and has the handler. They should check that only the cannot-open warning offers the help button, and that the dialog opens with the caption "Connection Help".